When a plot channel is drawn on a canvas wrapped around a caller's QPainter that scales, such as one set up for a high-DPI or zoomed export, the markers and the trace can differ from what drawing each element one at a time produces. The batched marker path assumes that a marker image stamped at a device position covers the same pixels the shape itself would cover. That only holds when the painter shifts by whole pixels. Channel drawing on a transformed painter should give the same pixels as the one-by-one path, and there should be a test that proves it.

In DrawMarkers, markers are grouped into stamps. A stamp is a small image rendered once for each look, background mode and background colour, and TCanvas::Stamp then writes it at every marker position. The "plain" condition that allows this checks the style, antialiasing, pen mode, brush style, radius and pen width. It never looks at the canvas's painter transform. If a caller's painter scales by 1.5, the shape would be drawn scaled, but the stamp is written unscaled at the mapped points, so the pixels differ. A fractional translation breaks the match in the same way.

The fix I want is to read the painter's worldTransform whenever canvas->Painter() gives one. I treat the stamp as valid only when the transform is at most TxTranslate and dx and dy are whole numbers. That flag goes into the plain condition. If there is no painter, the flag stays false, so stamping is turned off in that case. Someone needs to check that this does not disable stamping for canvases on plain images. Trying to scale the stamp image itself would be harder and would still not match shape rasterisation, so turning the fast path off is the honest choice. In TCanvas, the LineSegments and Stamp fast paths write into image_ through bits(). While a painter is active on that image, bits() may detach it. I switch those to a const_cast of constBits() so the writes go to the buffer the painter is using.

The comparison test currently builds a TCanvas straight on the QImage for both the batched Draw and DrawOneByOne, then counts the pixels that differ. I add a scale field to Case, defaulting to 1. When scale is not 1, a small paint lambda opens a QPainter on the image, scales it, and builds the canvas on that painter. The same draw callback is used either way, so the two ways stay symmetric.

The new test uses a 240 by 140 case with a trace of width 2, diamond markers of size 3 and dense data of 3000 points, drawn at scale 1.5. It checks that Draw and DrawOneByOne agree under CompareWays' existing rules. This case exercises both the marker path and the trace line segments under a non-translating transform.